Every oscillator sample costs a virtual call to the VCO's process method, and inside it the saw, triangle and clipping arithmetic are further out-of-line calls into another source file. With many oscillators running at 44100 samples a second, this call overhead adds up in the audio sweep. I want the sweep to be able to run a list of oscillators without a call per module per sample. The output must stay exactly the same for every waveform, power state, sync and modulation setting. Existing callers of process must keep working unchanged.

Today VCO::process lives in the .cpp and does everything for one sample. It zeroes the value when power is 0 and resets the phase on a nonzero sync input. It derives the frequency from the input (scaled by 1/44 so that FREQ 44 tracks the note) and applies the amp and freq modulation slots. It clamps amp above 1, advances the phase by f times the sample period, and wraps only a rise above 1 to -1. Saw and triangle are then produced through vco_saw, vco_tri and clip_unit, and every other type goes to other_wave. Because process is virtual and its helpers sit in another translation unit, the compiler cannot fold any of this into a loop over oscillators.

My plan is to add a non-virtual per-sample method on VCO, defined inline in the header, that carries the whole body. process then just returns it. A sweep that knows it holds concrete VCOs can call that method directly and have it inlined, while the virtual entry keeps working for everything else. Making process itself inline would not help, since calls through base pointers still dispatch. vco_saw, vco_tri and clip_unit move into the header as inline functions because they are trivial. other_wave, vco_sin, vco_sqr and vco_pulse stay out of line: they need sines, random draws or the offset and pulse width, and they cost far more than a call. The filters and mixers are getting the same per-sample inline treatment, so the shared pieces belong in the ports header. These are SAMPLE_PERIOD, moved out of the anonymous namespace, and likely/unlikely branch hint macros. I put hints on the power-off, sync, modulation and wrap branches so the common path is straight. The 1/44 constant becomes a literal with its comment, and the header needs <cmath> for fabs.

The main constraint is bit-for-bit identical output. The float operations must keep their order: amp is multiplied as (mod + 1) * amp, and f as f * (mod + 1). The clamp must stay one-sided (amp above 1 only), and the wrap must stay a strict greater-than-1 test that jumps to -1. clip_unit must keep its two independent tests. The sync check still reads the pointer only when it is non-null, and played_freq is still set only when an input is connected.

A test should run a VCO through process and through the new method side by side, and demand identical value sequences. It should cover saw, triangle and at least one wave handled by other_wave. It should also cover power 0, a sync pulse mid-run, both modulation slots, an amp that modulates above 1, and a frequency that drives the phase past 1.